The measurement program times startup up to the window's first frame, but it does not mirror the real interface: there, the sound player is only loaded after the first frame. A cue asked for during startup loads it early and skews what the measurement reports. The measurement should hold sounds back the way the interface does.

Today this measurement main builds the PlateformeQt and the Shapedform with sounds unheld. Any cue asked for during construction or Form_Load goes through jouer_son, which creates the player thread at once. That thread loads the Qt Multimedia module and copies it into memory. The interface defers all of that past the first frame, so the measured time includes work the real program does not do at that point. I call retenir_sons right after building the platform, before the window exists, so every early cue is only noted. The newest cue wins, and it is played when liberer_sons runs.

When the run ends at the first frame, the sound is never released. Presumably that matches the interface up to that point, though the measure never gets far enough to hear it. With sans_fin the loop keeps going, so I queue liberer_sons on a zero-delay QTimer::singleShot. That makes the pending cue play once the loop starts. It is probably close enough to "after the first frame", but it needs a look, since the first tour de boucle may come before the frame is painted. A test should check two things. First, with held sounds, no player thread exists before the first frame. Second, under sans_fin, the last cue asked for is heard after release, and its timer starts at release.